Several windows each keep their own small helpers for turning file names between their on-disk bytes and widget text, and two of them also repeat the same "edit a folder list in a dialog" routine. Any fix to how names are decoded now has to be made in each copy. These copies should be folded into shared code, so that every window converts names the same way and an edited list keeps every byte.

In the main window an anonymous-namespace helper, LocalName, turns a path's bytes into a QString with QFile::decodeName. acOpenFileExecute, acShowNotepadExecute and acExploreFileExecute use it before passing the path to TDesktop. The clean-up dialog and the option dialog each hold the same pair, Decoded and Encoded. The option dialog also has EditDirectories, and bProtectedClick in the clean-up dialog repeats its body almost line for line. Nothing is broken today. The risk is drift: if one window changes how it decodes names, its text stops matching the others and a list no longer survives the round trip.

I'll add DecodedName and EncodedName next to ShownText and ReportError. That module already deals with turning bytes into displayed text, and Desktop.h is already included in the option dialog, though frmDirSelectionList still needs it. The list editing becomes a static TfrmDirSelectionList::EditListText that takes the parent, the line edit and the caption. This file then only has to swap LocalName for DecodedName; the behaviour is the same. The clean-up file drops its QFile include and the option file its QFile and ListText includes, and frmDirSelectionList needs Desktop.h, ListText.h and QLineEdit. A test should check that a name containing bytes that are not valid in the locale comes back unchanged after DecodedName followed by EncodedName.